The grid-reading helpers in the GridRows namespace hold two copies of the same loop. `Texts` fills rows of a fixed width starting at a chosen column. `AllTexts` separately walks every row from 1 to the last and every column to build growable rows. Reading a grid's cell texts should happen in one place, so the two helpers cannot drift apart in which rows or cells they read. `AllTexts` should still give every column of every row after the first.

`Texts<Row>` now builds one `Row` for each grid row after row 0. It fills each cell k from `TextMatrix(r + 1, firstCol + k)` for as many cells as `rows[r].size()` reports. That suits fixed-size rows such as `std::array`. For a `std::vector<std::string>` row, though, the size is zero, so the loop reads nothing. That is the only reason `AllTexts` keeps its own push_back loop over `grid.Cols()`.

I want `Texts` to handle rows that can grow. With `if constexpr` and a requires-expression that checks `cells.resize(size_t{})`, a resizable row is first sized to the column count from `firstCol` on. The same indexed loop then fills it. A fixed row skips the resize and keeps its own width. I prefer this to a separate overload or a tag parameter, because the fill loop stays single. I clamp `grid.Cols() - firstCol` at zero, the same way the row count is already clamped, so a `firstCol` past the last column gives empty rows and not a huge size_t. Then `AllTexts` becomes `Texts<std::vector<std::string>>(grid)` with `firstCol` 0. It should return the same rows and cells as before.

The doc comment on `Texts` needs to say how wide a row comes out. A test should check that `AllTexts` still returns every column of rows 1 onward. It should also check that a vector row with a nonzero `firstCol` starts at that column, and that fixed-width rows are unchanged.